The DNG writer used by the decoder tests sets the camera's identifying tags (orientation, make, model, DNG versions, unique camera model, colour matrix, calibration illuminant, as-shot neutral) in two places with word-for-word copies of the same block. One copy runs for every file and the other runs again when there is no preview. If someone edits one copy, for example to change the colour matrix or add a tag, the two kinds of test file quietly drift apart. There should be a single definition of the camera tags that both places use, and the written files must stay exactly as they are now.

In write_dng, right after declaring the static kXyzToCamera and kNeutral tables, the code sets the camera tags unconditionally. That means orientation when spec.orientation is positive, Make "Tessellarium", Model "Test Camera", DNGVersion and DNGBackwardVersion from kVersion, UniqueCameraModel, ColorMatrix1, CalibrationIlluminant1 as 21 (D65), and AsShotNeutral. It then handles the preview case, where spec.preview_w > 0 adds a SubIFD entry. Further down, after the planar configuration, compression and rows-per-strip fields, it sets the same nine tags again from a copied block guarded by spec.preview_w == 0. Each copy has to mirror the other by hand, and nothing enforces that.

I want one place that knows what "the camera's tags" are, which both sites call. The simplest way is a local lambda, camera_tags, defined just where the first block sits now and capturing by reference. It needs t, spec, kVersion and the two static tables, and all of them live for the whole function, so capturing by reference is fine. The first site calls it directly. The second becomes "if (spec.preview_w == 0) camera_tags();". I'll add a short comment saying these are the tags for the directory that opens the file.

I considered a free helper function taking the TIFF handle and the spec. But kVersion, kXyzToCamera and kNeutral are local to write_dng, and pulling them out only to share a block within one function adds more surface than it removes. A lambda keeps everything in the function where it is used. I'm not making the calls table-driven either, because the tags take different argument shapes: a count plus pointer for the matrix and neutral, a bare integer for the illuminant, strings for the names. A loop would hide that behind casts.

The order and arguments of the TIFFSetField calls inside the lambda must match the current block exactly, including the orientation guard on spec.orientation > 0. That way the bytes written for both the preview and no-preview layouts don't change. The preview_w == 0 condition stays as it is. I'm only collapsing duplication here, not changing when the second call happens. Whether setting the tags twice in the no-preview case is strictly needed is a separate question, and I'm not touching it now.

This belongs with the wider tidy of the decoder tests. The large-picture tests for JXL, BMP and GIF now share testing::expect_reduced_load in decoder_testing.hpp instead of each repeating the load_scale and size checks. The DNG helper's duplication is the same kind of problem. The DNG tests themselves probably need no edits, though I should check whether any DNG test still carries its own copy of the reduced-load checks that could use the shared helper.

No new test is needed for a refactor that keeps behaviour the same. The existing DNG decoder tests, which read the make, orientation and colour data back, must still pass for files with and without a preview. If anything should be pinned down, it is that a file written with a preview and one written without both report the same camera make and model and the same orientation after loading.